The options dialog has no page for accessibility or assistance settings, so those preferences have nowhere to live in the page tree. Add an "Assistance" page after Profiles, with its own tree icon drawn in the same style as the other option icons.

DrawOptionsPicture switches on OptionsPicture and draws each tree icon onto a VectorCanvas from primitives such as Disc, Ring and Stroke. Help uses a blue disc of radius 7 at (8,8) with a white glyph on top. A new enum value is going in between Profiles and Help, so this switch needs a case for it, or the new node gets no picture. For consistency I reuse the Help style: a blue disc with a white figure on it, made of a head disc, a horizontal stroke for the open arms, a vertical torso and two angled legs. That is the usual accessibility mark, and it fits the 16-unit grid. I am not adding a new color or primitive.

The node table in the form points the Assistance entry at page index 8, while its page is pushed after About. The mapping from lParam to page and picture index still needs a look, so that selecting the node shows AssistancePage and this icon. A test should render every enum value and check that Assistance is not blank.